The code that opens a netlink sock_diag socket, sends a dump request and reads the reply exists twice: once in the socket tables that describe sockets the Darwin way, and once in nettop's TCP connection reader. The two copies have already drifted. nettop's reader keeps every TCP socket in the namespace, even though it only needs the sockets of the processes it shows, and its header promises nothing about a dump that stops sending. I want one shared dump path with the same stall timeout for both callers, and nettop should keep only the sockets it asks for. The socket descriptions must stay the same whether or not a query scope is open.

Today the socket table code has its own netlink helpers: a send loop that retries on EINTR, dump requests for sock_diag and for the older TCPDIAG_GETSOCK, a thread-local 64 KiB receive buffer, and a read loop in which EAGAIN means the dump stalled. The tests reach this code as ls::open_diag_socket, ls::receive_dump and ls::kDumpStallMs. nettop's tcp_connections has its own RAII Socket class and its own TCPDIAG_GETSOCK sender, which asks for INET_DIAG_INFO rather than SKMEMINFO, and it walks the attributes by hand. The send loop is the same code in both places. The attribute walk and the receive loop probably are too.

I plan to move the transport into one module, sock_diag_dump. It will hold the diag socket, the send retry, the receive loop with its stall timeout, and the attribute walk. Each caller keeps only what is its own: the request fields it sets and how it turns one inet_diag_msg into a record. I choose this over having nettop call the socket table's receive_dump directly, because that function fills a SocketTable, and nettop needs TcpConnection byte counts from the TCP info record. nettop's read_tcp_connections will take a sorted span of wanted inodes. add_connection will skip inode 0 and any inode that std::binary_search does not find, so the map only holds sockets the caller cares about. Its doc comment will say that a stall fails with EAGAIN. parse_tcp_datagram goes out of the header, because parsing now runs through the shared reader.

For edge cases: the wanted span must be sorted ascending or binary_search gives wrong answers, and the header has to say so. Sockets with inode 0 belong to no descriptor and should never match. The receive loop must keep treating a datagram that arrives truncated, an empty recv and a parse failure as errors, and a stall must still fail after the timeout instead of blocking.

In the tests, StalledDumpFails has to use os::sock_diag::open_diag_socket and os::sock_diag::kDumpStallMs. It should still check that receive_dump returns false with errno EAGAIN, and that at least the stall interval has passed. The include list gains the new header and string_view, and I will put chrono back in alphabetical order while I am there. Other callers of the old ls:: names, probably in linux_system, still need a look.

The main test I want to strengthen is SocketsAsDarwinDescribesThem. Right now it runs two passes: one with no scope and one inside a scope after walk(). I will make it three: no scope, a scope with only this process queried, and a scope with a walk. The middle pass covers a query in which a protocol's tables are read only when one of its sockets is looked up. In all three passes every fd must give the same fields text and the same vst_ino. The assertion message names the mode, so a failure shows which path diverged.